When a refund invoice business is held by a terminal whose state this terminal cannot see, the operator is asked whether that terminal has stopped. If they answer yes, the claim is taken over from whoever holds it at that moment. If the claim has passed to a different unseen terminal in the meantime, that one is taken over too, even though nobody was asked about it. Only the terminal named in the question should be taken over.

Today ClaimBusiness takes a bool takeOver. When the holder is another terminal and TerminalRuns returns no answer, it falls back to !takeOver. So a second call with true takes over any unseen holder, not only the one the operator confirmed. BusinessClaim::take first calls with false. If the holder's state is unknown it asks, and after a yes it calls again with true. Between those two calls, another terminal can take the claim, and then that new terminal gets replaced on the strength of an answer about a different one.

I'll replace the bool with the terminal string the operator confirmed, defaulting to empty. The fallback becomes holder != takeOverFrom, so only that exact holder is replaced when its state is unknown. A holder known to run is still kept either way. take() passes holder->terminal from the first result. If the second call now returns a different holder, the existing "held by" message covers it.

The test sets the row to one unseen terminal and claims naming another. It expects the current holder returned and left in place. Naming the holder itself must succeed and put ThisTerminal() in the row. Other callers of the old signature still need a look.